Fetching by time range can silently lose data. When several records share the time at which the plug-in's range stepping moves from one step to the next, some of them are skipped, so a fetch reports success while records are missing. Fetch should bring every record in the range once, the same way download does, and say plainly when it cannot be sure it got everything: when a single time holds as many records as one request can return. Separately, a page walk that keeps returning a page it already returned should stop and be reported as incomplete rather than loop for ever.

Today every request in the fetch runner, range or page, goes through `api_.reqData`, with `PrintingSpi` receiving the batches and writing them to the sink. For range requests this leaves the stepping through the range to the plug-in, and at a step boundary records sharing that boundary's time can be skipped. Afterwards `report` checks each range target: it warns when nothing arrived, and flags the fetch as incomplete when the count reached `kMaxSteps * 1000` yet fell short of `maxCount`, blaming the plug-in's step limit. That check guesses at a truncation from a count. It cannot see the boundary skips at all.

The download code already has a walk that handles boundaries, `download::walkRange`, and the range lookup and the Python request run are being moved onto it too. I want fetch to use the same walk, not a fix of its own, so that all of them agree on what a range contains. In `work()`, a request with `ByModifyTime` set still goes to `reqData`. Any other request is walked over its first target with `beginTime`, `endTime` and `maxCount`, where a negative `maxCount` is clamped to 0. The walk shares the interrupt flag, and a callback writes each batch straight to the sink. That means the runner needs the `RecordSink` as well as the spi. Range requests probably carry one target each, but that is worth a look, since only `targets.front()` is walked.

The walk returns a status, which goes into `results_[i]` as before, and a count of times it could not fully recover. Those are times holding 1,000 records or more, which is all one request brings, so more may exist there. Several worker threads add to that count, so `unrecovered_` is an atomic. `run()` then reports it once, as incomplete, with the same wording the lookup and Python paths use. The old step-limit check in `report` no longer describes this path, so I drop it and keep only the no-record warning. The sink is now written from worker threads directly rather than through spi callbacks. It probably already tolerates concurrent writes, since the spi callbacks arrive on plug-in threads, but I need to confirm that.

Page requests keep going through `reqData`, and there is a separate hazard there. If the plug-in hands back a page it already delivered, the walk can cycle indefinitely. I hook the spi's repeat notice to cancel the interrupt, which stops every runner thread. After the run, if `spi.repeated()` is true, the outcome is marked incomplete with a message saying the walk brought a page it had brought before and was stopped. Cancelling everything rather than just the offending request is crude, but this path has only one page request anyway.

Edge cases I want to handle correctly: `maxCount` of zero or less must not turn into a huge unsigned limit, which is why it is clamped before the cast. A failure part-way through the walk still leaves the batches already written in the sink, as with the lookups. `unrecovered` may be nonzero even when the status is ok, so it is reported independently of the per-request results. The progress display keeps reading `records()` and `batches()` from the sink, so walked batches show up in it as they arrive.

A test should use a fake API that puts many records on one timestamp at a step boundary. It should check that fetch delivers each of them exactly once, and that a time with 1,000 or more records yields the "times hold 1,000 records or more" incomplete message with the right count. A second test should feed a repeating page on the page path and check that the run ends, is cancelled, and is marked incomplete. Existing tests that expect the "plug-in's limit of … steps" message will need updating.